When the user activates a different child window, its group is selected, but the record pages are not told. They keep showing the previous window's state until something else refreshes them. Activating a window should inform every device link and record group listener, so the record pages follow the window the user is working in.

Today CGeneralView::OnChildFrameActivate works out the activation result and can reload the project frame's image process page. It returns without notifying the record side. The group mode does switch: the existing test checks that a camera window selects kRecordGroupMode. But anything that hangs off CDeviceLink::OnDeviceUpdate or CRecordGroupListener::OnGroupChanged never hears about it. The fix is to call NotifyDeviceLinks and NotifyRecordGroupListeners at the end of the handler, just before the return. That needs the DeviceLink.h and RecordGroupListener.h includes. I fire both on every activation rather than only on record-group windows. That way pages attached through either mechanism stay current even when the play group takes focus, and the cost is small.

The test should register a counting link and a counting listener in ActivatingAWindowSelectsItsGroup. After activating the play window and then the record window, each should have heard exactly two notifications. That pins down that both activations notify, whatever the group, and that there are no duplicates. The test file's includes need the same two headers. The tab-layout expectations in that test file also change: a second "Playback" tab appears right after the first, and the later page indices move up by one.